Printed documents come out as PDFs in which every page is only a picture. Viewers cannot find, select or copy any of the text on them, which makes the output much less useful than a real print-to-PDF. The text that programs draw on a page should also be in the PDF as invisible text over the picture, at the place where it appears. Text that falls off the page or is clipped away should not be included. The page should look exactly as it does now.

Two smaller gaps should also close. The print job's file mode should apply to the file it creates. Legacy code that calls Escape on a printer DC with QUERYESCSUPPORT, GETPHYSPAGESIZE or GETPRINTINGOFFSET should get sensible answers.

Today TPrinterDevice draws everything into a TRasterDevice page. WritePage hands that raster to TPdfWriter::AddImagePage row by row, and that is all the PDF gets. Text reaches the device through TextOut, which is simply the inherited forwarding into the raster, so its characters are gone by the time the page is written. TPdfWriter is gaining a text-run parameter that places the runs invisibly (render mode 3) over the image in one of the standard fonts. My part is to collect those runs per page and pass them along.

I intercept TextOut on the printer device itself. Every canvas path that draws text goes through it, so nothing is missed. I still call TForwardingDevice::TextOut first, which keeps the raster identical. Then I decode the run with the font instance under the run's Coding. For the per-character advances I take Text.Advances when their count matches the decoded codes. Otherwise I use the font's CharAdvance plus CharExtra, so each character sits where the raster put it.

I could embed the real fonts, but the picture already shows the glyphs. Invisible text in a standard font only has to be in the right place with the right advances, and PdfStandardFontFor plus WinAnsiByte cover that cheaply. Characters outside WinAnsi will probably copy out wrongly, which I accept for now.

Hidden text matters. If I emitted every run, a search would find words the user never sees. So I build the run's box from the ascent and descent, turned with the base line through Font->Turn so escapement is respected. I drop the run unless that box meets the page rectangle, the clip's bounds when State.Clip is set, and Text.Rect when ETO_CLIPPED is set. This is a coarse test, since a run that is partly visible is kept whole. For the em I use the height minus internal leading when that is positive, otherwise the full height. Coordinates become points at 72 over PrinterPixelsPerInch, Y is flipped from the page bottom, and the angle is Escapement in tenths of a degree. I skip runs whose size comes out zero or less, and I return early when no page is open or the text is empty.

The collected runs must not leak between pages or jobs. StartPage, WritePage and Close all clear FPageText next to resetting FPage. While in this file I also pass a file mode through BeginDoc into TAtomicFileStream, so that TPrintJob's FFileMode reaches the file. I add Escape as well. It refuses any DC whose device does not report DT_RASPRINTER. QUERYESCSUPPORT needs at least an int of input, which I read with memcpy because the pointer may be unaligned, and it reports support for itself and the two page queries. GETPHYSPAGESIZE and GETPRINTINGOFFSET write a TPoint built from the PHYSICAL* device caps, or return 0 with no output buffer. Every other escape returns 0.

Tests should pin down several things. A page with visible text yields a PDF whose content contains the run's bytes, and the page image is unchanged. Text wholly off the page, outside the clip, or outside an ETO_CLIPPED rectangle yields no run. Rotated text lands where its base line is. Text from one page does not appear on the next, or after an abort. Identical jobs still give identical bytes. Escape returns 0 for a screen DC, for a short QUERYESCSUPPORT input and for a null output buffer, and returns the physical size and offset on a printer DC.